The shortest usable beat-grid period is redefined in several analysis files. Each file keeps its own private copy of the same two-frame floor, and the predicted-grid driver hard-codes a bare 2.0. We want one shared definition so these limits cannot drift apart and any future change applies everywhere.

Right now ORVAnalyzerDriver::predictedBeatGrid returns an empty beat list when the period is below a literal 2.0 frames. The metrical level code (gridLean, beatGrid, gridFit), the onset measures (pulseMeasurable, bestBeatPhase, bestBeatPhaseOfMaxima) and two level-weighting files do the same check, each against its own kShortestPeriodFrames of 2.0. The copies carry comments that differ slightly, and if one changes the driver could produce a grid that beatGrid or gridLean would refuse to read. I'm moving the constant into a shared header, analysis/beat_grid.hpp, as kShortestGridPeriodFrames. I'm not having the callers use one file's copy, because they are in unrelated translation units and the grid header is the natural owner.

The value stays 2.0 and the comparisons keep their form, written as !(period >= …) except in pulseMeasurable, so NaN is still rejected. Behaviour should not change. Each file that uses the constant needs the new include, and its local definition goes away. The header still needs a look to make sure it gives the one explanatory comment. A test could check that a bpm giving a period just under two frames yields no beats from predictedBeatGrid, and that a period of exactly two frames is accepted.